In a scenario script, `fail` and `restore` only take a failure key as a raw number. Authors have to look up numbers like the airspeed or electrics failure, and a typo produces an unhelpful error. I want these commands to also accept the failure's name, as `list` shows it, regardless of letter case. If the name is wrong, the error should suggest the nearest name or give the valid choices, so scripts are readable and mistakes are easy to fix.

Right now parse_action handles `fail` and `restore` by calling p.whole(1, "failure key", 1, 4294967295.0). Only a whole number is accepted, and the usage text says `<failure key>`. Events already read either a number or a name through or_hint, but failures have no name path. The names already exist as kFailureKeyNames, which is why I pull in frame/records.h. I'll add a LineParser::failure(index). If the word starts with a digit, '-' or '+', it goes through `whole` exactly as before, so numeric scripts keep their range check and their messages. Otherwise I match it against each NumberedName using platform::same_name, which ignores case. If nothing matches, I fail. The message uses platform::did_you_mean when it finds a near name. When it finds none, it lists every name as "a, b or c" after "expected a failure key or". The usage strings become `fail <failure key or name>` and `restore <failure key or name>`.

I'm relying on the reworked matching in the text-input code. Neighbour swaps now count as one edit. A typed beginning of at least three letters that starts exactly one name points to that name. A short word like "ls" no longer passes as a slip. One point needs care: `fail` must not fall off the end of the function without a return, so `fail` probably has to be marked noreturn. That needs a look. Tests should cover names in mixed case, the number form unchanged, a transposed name getting a suggestion, and gibberish getting the full list of names.